Target files kept in git are awkward to live with. Two people editing the same file get textual conflicts even when their edits don't clash, and git's diffs show reordered or reformatted text instead of what actually changed. The tool should be able to put files in canonical form, check whether they already are, merge three versions of a file by its meaning, and set git up to use all of this. `list --long` should show every field, so that any change shows up in a diff.

Today this header declares List(path, json), Check, Diff, Render and Demo, with kDiffTrouble set to 2. List prints a summary with no way to dump every field, so it can't serve as the text git diffs. I'm adding an `everything` flag to List for `list --long`. All its call sites will need updating, probably just the command-line dispatch. Format takes a vector of paths, hence the new vector include. It rewrites a file only when its bytes differ from canonical form, so clean files keep their timestamps. With `check` it changes nothing, exits 1 and names each file that isn't canonical. "-" means standard input to standard output, which is what a git clean filter needs. A file that doesn't load exits 2, matching kDiffTrouble. Merge follows git's merge-driver contract: BASE, OURS, THEIRS, with output going to OURS when no output path is given. It exits 1 on conflicts, leaving our side of each, and 2 on a load failure. A missing or empty BASE has to count as both sides adding the file, because git passes an empty base in that case.

I'm building this on the existing CanonicalOrder.h and ThreeWay.h logic rather than reimplementing ordering or merging in the commands. GitSetup writes the git config locally, or with --global, and adds the patterns to ./.gitattributes. Tests should pin down several things. Format leaves canonical files byte-identical and untouched. Format --check reports the right exit codes. Stdin round-trips. Merge treats an empty base as an add, reports a conflict with exit 1 and our side kept, and exits 2 when a file doesn't load. Running GitSetup twice should probably not duplicate .gitattributes entries, and I need to check that.